Loading an .xls file today copies the whole "Workbook" stream into memory before any record is parsed. That costs as much memory as the stream is large, and large workbooks with big shared-string tables and many rows make the cost visible. The stream should be read through a bounded window as its records are consumed, so memory no longer grows with file size. Parsing results must stay exactly as they are now. That includes formulas with their follow-up records, row blocks, and how damaged or truncated streams are told apart from substreams that simply end without EOF.

Right now every parser in this file takes a raw pointer and a length. Formula, CellBlock, RowBlock, Worksheet::CellTable and Worksheet each call Record::TypeAt at bytes or at bytes plus an offset they track; RowBlock and Worksheet also call Record::SizeAt; and each returns how many bytes it took, with 0 meaning failure. All of that assumes the entire stream is one contiguous buffer. On the loader side the stream is read whole with ReadStream into a vector, and that vector is the memory cost I want to remove.

My plan is to let the composite readers walk a RecordReader that the loader feeds from CompoundFileReader in parts. The reader exposes Next() as the type of the upcoming record, or a negative value when no full header is left. It also exposes Data() and Available() over the current window, RecordSize(), Advance(), Position(), Remaining() and AtEnd(). Leaf records such as Row, DBCell, BOF and the individual cell types still parse from a pointer and a length, and I call them with reader.Data() and reader.Available(), which should cover at least the current record. I considered keeping a pointer and length API throughout and only buffering at the top. That fails because Worksheet and Workbook each span a whole substream, so any code that loops over multiple records has to go through the reader.

Formula is the awkward one. Its Read currently consumes the following Table, Array, ShrFmla or String records as well, by indexing past its own record into the same buffer. With a window, what comes after the current record may not be loaded yet. So Formula::Read should return only its own size, and a separate ReadFollowUps(reader) should read the follow-ups, advancing the reader itself. CellBlock::Read calls ReadFollowUps after a successful Formula read, and a failure there makes the cell read return 0 as before. CellBlock now returns the total span it consumed, computed as Position() minus the start, so the formula and its follow-ups count together.

The end-of-input rules need care. In the old loops `while (position < available)` stopped at the exact end and returned the position. I need to keep that distinction. If Next() returns a negative value while AtEnd() is true, the substream simply ran out without EOF and I return what was read. If bytes remain but not a whole header, the stream is damaged and I return 0. RowBlock follows the same rule. Worksheet and Workbook get a comment explaining it. The reserve hint in RowBlock switches from `left / 10 + 1` to `Remaining() / 10 + 1`, since the window no longer reflects how much of the stream is left. When a composite callee such as a cell block or the cell table advances the reader itself, the caller uses `continue` rather than advancing a second time. DBCell and EOF advance the reader and then return the consumed span.

Other code moves along with this. Workbook::Read takes the reader. XlsWorkbook::ParseStream gets a reader overload, and the old pointer version wraps its bytes in a RecordReader. For a BOF of some other sheet kind, ParseStream now has to call Advance explicitly, because nothing else moves the reader past it. LoadFile locates the stream and pulls parts through ReadStreamPart. The test helper that walks sheets changes in the same way.

For tests, I want a stream of roughly 1.5 MB. It should hold an SST with CONTINUE records, padded so that a CONTINUE header straddles the first window edge at several offsets, followed by a sheet with many rows. Parsing it through a windowed reader should give the same result as parsing from memory. I also want to check that a stream ending a few bytes short of a header is reported as damaged, while a substream ending cleanly without EOF still loads.